In the viewer output window, the "print chart" menu item should print the chart straight away, with no printer dialog. It should do this even when the table page is the visible tab. Users expect the menu entry to always give the chart, whichever page is currently shown.

The existing test already covers the print button. The button prints whatever page is shown, and the test counts two printer dialogs, no preview and no message boxes. The menu action mPrintChart is probably wired to the same page-dependent path, or it opens a dialog. In that case, triggering it while PageControl1 shows TabSheet1 would print the table or prompt the user, not print the chart silently. I want the menu action to render the chart to the configured printer directly, skipping the dialog and ignoring the current tab. I don't want to reuse the button handler, because that one deliberately follows the visible page.

The test extends the existing scenario. It switches to TabSheet1, points the printer's output file at menu-chart.pdf, and triggers mPrintChart. It then checks that the file is larger than 500 bytes, so a real chart was rendered. It also checks that printerDialogs stays at 2 and that nothing was shown to the user.